Test helpers are spread across several per-suite headers. Each has its own namespace, such as dbtest, exporttest and d2xtest, and date and fixture helpers are duplicated between them. One suite even reaches into a sibling test directory for the Kordan templates header. The goal is one shared set of test support headers under a single namespace, so every suite pulls helpers from the same place and stops depending on another suite's internals.

In this file the Kordan template tests include db_test_support.h and a local kordan_templates.h. They use dbtest::TempDatabase for the fixture database and for the scratch folder in the by-hand sqlite3 test, and dbtest::FixedNow as the connection clock. The export tests include the same templates header through a relative path into the db directory, and they have their own exporttest::Date. I want the helpers split by purpose: temporary databases, fixed dates, Kordan templates, temp folders and readback. All of them except readback, which keeps its own readback namespace, go under one testsupport namespace in a common support directory. That replaces shuffling each suite's header around on its own terms.

For this file the behaviour does not change. TempDatabase keeps its constructor, which takes the schema SQL plus the fixture rows, and it keeps path() and dir(). FixedNow stays a callable that SetClock accepts. Only the includes and the namespace qualifiers change. I need to include the dates header explicitly, because FixedNow now lives apart from TempDatabase. Every other suite that used the old headers needs the same edit, and the build probably needs the new include path. No new test is needed: the existing suites passing unchanged is the check that the move kept behaviour.